When an archive fails to open, the error says "Unable to open the archive" followed by a reason that is often wrong. A file of random bytes, or an existing file that is not a zip, can be reported as "No such file or directory", because the reason comes from whatever errno was left behind. I want the reason to describe the file itself. A missing or unopenable path should give the system's reason. Other bytes should say "not a zip archive". A zip that lost its end should say "truncated zip archive". People need this to tell a bad path from a damaged package.

Today the `QVArchiveReader` constructor clears errno and calls `unzOpen2_64`. If that returns null, it throws a `std::system_error` in the generic category using errno, or ENOENT when errno is zero. But errno after minizip says little about this file. When the file opens and minizip simply rejects the bytes, errno may be left at zero or set by some internal call. So a file that plainly exists can surface as "No such file or directory". minizip gives back only a null handle, not a reason, so I cannot map its result codes either. The one place that knows whether the open worked is our `openForMinizip` callback. Its opaque pointer currently carries only the file size. I'll replace that with a small `qvarchive::OpenedFile` record holding the size, whether the open succeeded, and the errno of a failed open.

If the open failed, I throw that saved errno, or ENOENT if it is zero. `openPackage` probably refuses directories with no errno of its own, and the header should say a directory also reads as "No such file or directory". If the open succeeded and minizip still refused the file, I read the first four bytes. A local-header or end-of-directory signature ("PK\3\4" or "PK\5\6") means the file started as a zip but lost its end, since the central directory sits at the end. Anything else, including an empty file, is "not a zip archive". I'll report these through a small error category so the texts are fixed. `readEntry` has to use `m_file.size` in place of `m_fileSize`. The test should check the exact `what()` text for a missing path, a directory, random bytes, an empty file, a zip cut in half and one with its tail removed. It should also set errno to 0, ENOENT and EACCES beforehand, so that no stale value can leak into the reason.